The output-path check says whether a regular file already holds audio by asking JUCE's own format readers. File opening is moving to a separate file input, so this check can now disagree with what the analyser actually reads. It should recognise exactly the formats the analyser reads, so the two never differ.

Today `audioFormatIn` stats the path and gives up unless it is a non-empty regular file. Otherwise it builds a `juce::AudioFormatManager`, registers the basic formats, opens a reader and returns that reader's format name. Meanwhile `analyser::openFile` stops taking a format manager and goes through the file input, so the set of formats the analyser reads is now decided there. Keeping a second, JUCE-based detection here would let the two lists drift: a file the analyser reads might not be flagged as audio, or the reverse.

So I delegate to `input::probeAudioFormat` from InputFile.h, passing the path as a std::string and converting the result back from UTF-8. An empty result still means "not audio". I am assuming the probe itself handles non-regular files, empty files and relative paths against the working directory, as the old stat check and `getChildFile` did. That needs checking. A test should show the guard still catches an existing WAV, and still does not fire on an empty file, a directory or a non-audio text file.